The floating label windows can only be used with the mouse today, and screen readers do not announce them. Keyboard users should be able to move between the label windows in list order. They should be able to step out of the list back to the registration window, including by pressing Escape. Screen readers should be told when a label's state changes or its alarm sounds, so people who cannot see or click the windows can follow their schedule.

At present PostWindows builds each TPstPost and forwards only two signals, the frame/date-time click as modifyRequested and the message click as mesgClicked. It has no idea of focus order and no way to pass state changes to a window. The window is gaining Tab/F6 handling, Escape, a focus ring and an accessible interface, but the order belongs to the list. So I have the window emit focusStepRequested(bool), and PostWindows resolves it. It finds `from` in list_ and steps one window at a time forward or backward. With no starting window it begins at -1, or at Count() when going backward, so the first or last window is reached. I skip closed and hidden windows through At() and isVisible(). Past either end it emits leaveRequested, and a window's Escape reaches the same signal.

I also add thin TellState and Announce pass-throughs by index, so the timer code can reach a window through the list. That caller still needs wiring, and main has to connect leaveRequested to refocus itself. Tests should pin down the step order, the skipping of hidden windows, the wrap-out at both ends including backward from nowhere, and TellState returning false for an index out of range.